Messages on standard error from initHashData are built in more than one place. Each place prefixes the program name and writes the line in its own way. I want one shared way to print every such line, so the prefix and the write behaviour stay consistent across the tool.

In the conversion run, an anonymous-namespace report function holds its own programName constant. It builds "initHashData: message\n" and loops on ::write to STDERR_FILENO, retrying on EINTR and giving up on any other error or a zero write. Separately, the command-line code builds the same prefix by hand with std::strerror for the standard-output failure, and by hand again for the terminal prompt. The command-line module already has writeAll, so the cleanest fix is to move report there, expose it in its header taking a std::string_view, and implement it on top of writeAll.

The conversion run then drops its local copy and includes the command-line header. Its existing report calls, which pass std::string, should convert to string_view without trouble. I need to confirm that writeAll retries on EINTR the way the old loop did, so stderr output is not lost on an interrupt. I also need to check whether the ::write, errno and unistd includes here are still needed by other code in this file. A test should pin the exact "initHashData: " prefix and trailing newline for a conversion failure, and confirm that a closed stderr causes no crash.